SensorLink's public interface names its methods, slots and signals in lowerCamelCase: openPort, setFindScaleOnOpen, giveWay, reading, portError and the rest. The rest of the project uses UpperCamelCase, as in MainWindow::BuildLink, MeasurementDisplay::ShowReading and the protocol's ReceiveState. The mismatch makes call sites read unevenly and makes the next name hard to guess. I want SensorLink and its private helper to follow the project convention. Every caller has to be brought along, including the main window's connections and the link tests, and the link's behaviour must stay exactly as it is.

MainWindow talks to the link in two places. BuildLink sets whether a scale search runs on open from the saved setting. It then wires six signals: lineScaleChanged, scaleNoteChanged, reading, dataReceived, busyChanged and portError. lineScaleChanged resets the statistics, and the other five feed the display, the status bar and the window's own handlers. ConnectMenus connects every menu action's triggered signal to giveWay, ahead of the commands themselves, so a running scale search stops before the command starts. The toggle for finding the scale on open stores the setting and passes it to setFindScaleOnOpen. The only problem is the naming. SensorLink and its Private class use lower camel case, while the rest of the code, including MainWindow's SetExchangeRunning and ReportPortError, uses upper camel case.

I rename across the board and keep the semantics. In the header that covers OpenPort, ClosePort, IsPortOpen, PortNumber, PortDevice, IsBusy, IsWriting, Leave, Protocol, SetFindScaleOnOpen, FindsScaleOnOpen, IsFindingScale and LineCountDistance, the two configuration slots, GiveWay, and the signals Reading, DataReceived, ProgressChanged, ProgressVisibleChanged, BusyChanged and PortError. Inside Private the members become Q, Protocol, Commands, Finder, Timer1, Port, Loop and LoopEnded, and the flag becomes LeaveRequested because a plain Leave would clash with the method. The accessor Protocol() on SensorLink sitting beside a Private member named Protocol is fine, since they live in different classes.

All connections use member-function pointers, so the compiler catches any call site I miss. That still means every file that touches the link needs a sweep: the window, the status bar's FollowLink, the port chooser and the tests, which must switch their QSignalSpy targets too. The header comments still mention portError and scaleNoteChanged by their old names and should probably be updated as well. Order matters in ConnectMenus: the GiveWay connections still have to come before the command connections. The existing tests, renamed, should pass unchanged and pin down that the behaviour is the same.